Failure notices are unreliable. A task whose very first status is a failed run gets no notice, and failures that the engine reads back from the logs at start-up can still pop up as if they were new. Only runs that actually fail while the app is running should be announced.

Today `FailureNotices::noteStatus` treats the first status it sees of a task only as a baseline, so `newRun` requires the task to be known already. `MainWindow` works around this by priming every stored task at construction and every inserted row in `insertAndSelect`. This has two problems. A newly added task's first failed run is swallowed if its first status is already a failure. And history the engine reads from the logs later arrives as a change against the primed status, so it looks like a new failed run. The real question is not "seen before?" but "did this run end after we started?" So I'll record a `since` time point, defaulting to `CurrentTime()`, and count an unseen task as a new run.

A failure is announced only if its end time, or its start time when there is no end, is not earlier than `since`. A status with neither time is never announced. Runs that end exactly at `since` still count. With that in place, the priming calls in `MainWindow` go away. Whether `MainWindow`'s own `noteStatus` helper is still used elsewhere needs a look. Tests should pin three cases: a first-seen failure ending after `since` is announced, one ending before it is not, and a failure with no times stays silent.